The fuzz target's model of the server falls behind the server in three places, so runs report mismatches that are not bugs. A keying command (TX or RX, bare or with one digit) that reaches the radio is now reported to the host window, and the model expects no such post. User ids with blanks are written to the access log with each blank escaped, so an id cannot pose as the next field, and the model still writes them raw. Also, a client that half-closes makes every run wait out the server's one-second grace for radio answers the rig never sends. The model should match the server again, and runs should not stall.

Today the model's Close, password check and password change write the raw `uid_` into CLOSE, LOGIN and CHGPWD log lines. The header comment promises that the host window gets only connection events and computer-control notices. The radio-forwarding path appends the command to `out_.radio` and posts nothing. In every one of these places the model now disagrees with what the server is meant to do, so the oracle flags correct behaviour.

For the log, I'll add a small helper, `LoggedId`, next to `LoggedText`. It turns each blank into the four characters `\x20` and leaves every other byte alone. I am not reusing `LoggedText`: that helper handles control characters in free text, and an id needs only blank escaping. Mixing the two would change lines that are already right. The helper goes into every place an id enters a log line: both LOGIN outcomes plus the disabled-user case, CHGPWD, and CLOSE. The empty-id "-" in CLOSE stays as it is, because only a real id is passed through the helper. The escaped form has to match the server byte for byte, so I still need to check the server's escaping to confirm that blanks are the only characters it rewrites.

For keying, I'll add two message numbers, 4163 for transmit and 4162 for receive. The post is made only after the command has actually been added to `out_.radio`, so a command that the model-rule check drops makes no post. A command counts as keying when its second character is 'X' and its first is 'T' or 'R', and it is either exactly two characters long or three with a digit last. The parameter is that digit, or 0 for the bare form. Forms like "TXA", or "RX" followed by more text, get no post. The post does not depend on `ai_`, because the server stands in for the radio's own report, and the radio reports whatever the client's auto-information setting is. The header comment has to mention keying reports.

The stall comes from `Session::HalfCloseGraceMs`. It keeps serving a half-closed client for a fixed 1000 ms after its last radio text, waiting for answers. This rig's radio never answers, so that time is only lost. I don't want to change the server's default, because real clients rely on it. Instead I'll make the grace a setting: `RadioState` gets an atomic holding 1000 by default, `CBrenlow::SetHalfCloseGraceMs` clamps negative values to 0, and the session reads the atomic in place of the fixed constant. The rig sets it to 0 in `LLVMFuzzerInitialize`, next to the other setters, before any session starts. With 0, the remaining time is never positive, so the function returns 0 as it already does when there is no half-close. I should check that the model's own expectations about when a half-closed client is closed still hold once the grace is 0.

Tests should pin down several things. TX, RX and TX0 through TX9 that reach the radio produce exactly one post each, with the right message number and digit, whether or not auto-information is on. Keying commands that the model rule drops produce no post. An id containing blanks shows up escaped in the LOGIN, CHGPWD and CLOSE lines, while an empty id still logs "-". A client that half-closes right after a radio command is closed without the one-second wait once the grace is set to 0.